When a stock's whole-share allocation is cut back to keep it under the maximum weight, or to its weight rounded up to a whole share, the money freed that way is left as cash. It should go to the other stocks that can still take shares. Separately, solvers leave stocks they did not choose at weights of a few millionths, sometimes a little more. These slip past the current cutoff and end up as a whole share, or a fraction worth about a cent, of a stock the optimiser never picked. Both problems distort the portfolio the user is shown.

Today `wholeShares` hands the positive, priced weights to pypfopt's `DiscreteAllocation`. It tries `lp_portfolio` and falls back to `greedy_portfolio`, and `withinWeights` then trims each stock after the fact. A stock gets no more than its weight rounded up to a whole share, and no more than the shares that keep it within the maximum weight. The library's program weighs cash and overweight alike, so it happily puts money into a stock beyond what the cap allows. When the trim takes that money away, nothing reallocates it, so it simply becomes cash. The fix is to give the integer program the caps as bounds, so it spends the money where it is still allowed.

The library does not take per-stock upper bounds, so I solve the same problem myself with cvxpy. The objective is the sum of `u` plus the remaining cash. `u` bounds the absolute gap between `w * capital` and the money in each stock. The constraints are `x >= 0`, `x <= caps` and remaining cash `>= 0`, with `x` integer. The cap arithmetic moves into `mostShares` so that building the caps and trimming the result use the same rule. The hair of 1e-9 stays, so that a quotient the division leaves just off a whole number is not pushed across it.

pybind11's comparison operators return a bool, but cvxpy needs the constraint objects that `<=` and `>=` produce. So I call `PyObject_RichCompare` directly and keep its result, throwing if it returns null.

Weights and prices have to stay paired by label. I build the weight array in the order of `labels`, take prices through `loc[labels]`, and map the rounded counts back by index. I round the solution with `rint` because integer solvers can return values like 2.9999999. If the status is neither optimal nor optimal_inaccurate, `x.value` is not trustworthy, so I raise an ArithmeticError. That exception, like any cvxpy failure, is caught as `error_already_set`. The fallback then builds the greedy allocation and runs it through `withinWeights` as before. The greedy result still ignores the caps, which is why `withinWeights` stays in place. It also acts as a final guard on the solver's answer, and it drops stocks that end up with zero shares.

Some edge cases need care. A stock whose single share is worth more than the maximum weight gets a cap of 0, and the solver must simply not buy it. If no weight is both positive and priced, `n` is zero. Whether cvxpy accepts a zero-length variable, and what the greedy fallback does then, still needs a look. I also need to confirm that a mixed-integer solver comes with the installed cvxpy, or every call will drop to the greedy path.

For the cutoff, the old value `refusals::tolerance` sits below the residual weights that interior-point solvers leave behind. I set a fixed 1e-4, a hundredth of a percent, applied whatever the user's minimum is. A higher minimum still wins through the `max`.

Tests should pin down three things. First, a case where capping a stock at the maximum weight leaves money that now buys shares of another stock, with less cash left over than before. Second, every allocation stays within each stock's cap and its weight rounded up. Third, a weight of a few millionths, and one just below 1e-4, is cleaned to nothing and gets no shares. A forced solver failure should still give a capped greedy allocation.